Today a test reaches the archive only when a finished results file is imported. While a run is in progress nothing is kept, and the lab's server only gets what someone imports by hand. We want each measurement archived as it is taken, into a local archive file that sits in a sensible place for how the program is installed. That local archive should then be sent on to the lab's server. A dropped connection or a retry must never duplicate or lose a measurement. A server that stops answering must not hang the program, and it should be possible to see how many tests are still unsent.

Today `Archive::store` opens a transaction and inserts the test with ON CONFLICT (test_id) DO NOTHING. If no row was affected, it rolls back and reports `AlreadyThere`. Otherwise it inserts every cell and every measurement, each with a plain INSERT, and commits. That fits a one-shot import. It does not fit a run that grows. Once the test row exists, a second call adds nothing, so neither new measurements nor the cells' changing figures could ever get in. A plain INSERT of a measurement that is already there would also fail the whole transaction.

I'll split the body of `store` into three helpers on `Impl`. `insertTest` reports through a flag whether the row was new. `replaceCells` deletes a test's cells and writes them as they stand. `addMeasurements` inserts rows with ON CONFLICT (test_id, measurement) DO NOTHING. That conflict target needs a unique constraint or key on those two columns in the measurements table, which I still have to confirm in the migrations. `store` keeps its meaning: cells and measurements are written only when the test was added, and it rolls back and returns `AlreadyThere` otherwise. A new `update` runs all three unconditionally in one transaction and then bumps `updated_ms`. Sent again, it is harmless: cells are replaced, and repeated measurements add nothing.

To send tests to the server, tests gets two columns, `updated_ms` and `synced_ms`, both defaulting to 0. An insert sets `updated_ms` to now, so imported tests also count as unsent. Those columns go into the CREATE TABLE, but a database already migrated past that step will not get them that way. I need to check whether a separate migration step and a schema version bump are needed.

`syncTo` reads the tests where `updated_ms > synced_ms` and finishes that query before doing any other work. For each test it asks the remote for `lastMeasurement`, which is the COALESCE'd maximum (0 when there are none) or -1 when the database fails. It then calls `load` with a new `after` argument so that only the missing rows are fetched, and pushes them with `remote.update`. Comparing on the maximum alone works because measurements come in numbered order, and each `update` is all-or-nothing, so everything up to the server's maximum is present. Even if that assumption slips, the ON CONFLICT still prevents duplicates. I mark `synced_ms` with the `updated_ms` I read, not with the current time, so a change that lands during the pass stays due for the next one. Any failure returns -1 and leaves later tests unmarked. `unsent` counts the due tests.

For PostgreSQL, `connect_timeout` only bounds connecting. I'll also add a server-side `statement_timeout` of 20000 ms so a stalled server releases a statement. Separately, `localFileFor` picks the local file: the default data location for the user-folders rule, otherwise beside the settings. Elsewhere, the sequencer needs to build the test as it stands and hand each export record to a sink. The app also has to open the local archive and run the sync, and that wiring lives outside this file.

Tests should cover several cases. Calling `update` twice with overlapping rows leaves each measurement once and the latest cells. `store` on an existing test still returns `AlreadyThere` and changes nothing. `load` with `after` returns only the higher numbers. `syncTo` against a second archive sends only the missing rows after a partial earlier pass. `unsent` drops to zero after a sync and rises again after a further `update`. A failing remote yields -1 with the test still unsent.